The library's exported API can create, start, stop and configure instances and deliver received frames and packets, but an application has no way to send anything through it. It also cannot ask whether a complete key frame is waiting on the receive side. Applications need vorl_send_frame for encoded frames, vorl_send_rtp_packet for RTP packets they have already built, and vorl_get_recv_frame to learn whether a complete key frame sits in the jitter buffer. Each should follow the same handle checking, tracing and error codes as the rest of the API.

The API header covers instance lifecycle, addresses, remotes, stream parameters and the receive callbacks, and nothing else. Every call takes a handle, looks the instance up with a reference, traces entry and exit, and answers VORL_EPARAM when the handle names no instance. So the send path and a key-frame query are missing from the public surface. I will add three declarations that follow that same contract and document their error codes precisely. The header also needs the frame definition, so it has to include the frame header.

Sending should start a half that is not yet started, and here the start code gets in the way. switch_half fetches and releases the entry itself, and it always switches every layer from the first one. A send call already holds the entry. A raw RTP packet also must not start the packetizer stage, only its two network channels. I will split switch_half so the locking, enabled-flag and race-detection logic lives in a function that takes an entry and a first layer, and give switch_layers a first index so the rollback only walks back to that index. switch_half then becomes a thin wrapper. I prefer this to a second, packet-only start routine because that would duplicate the double-checked enabled handling.

The key-frame question belongs to the media stage. I will add get_recv_frame at the end of the media ops table, so existing implementations only need a trailing nullptr; the test media gets exactly that. The media wrapper returns VORL_EPARAM for a null flag. It clears the flag and answers VORL_ENOTSUPP when the operation is absent. It takes the writer lock because answering may tidy the buffer.

There are several edge cases to document and test:
- A null frame, a capture time of 0, or null data with a nonzero size returns VORL_EPARAM.
- An RTP packet outside 12..1500 bytes returns VORL_EPARAM, so tests should try 11 and 1501.
- A payload type above 127 on a started half is refused with VORL_ENOTSUPP.
- Comfort noise (100) never switches the payload type.
- The bandwidth callback runs on the caller's thread with no lock held.
- The library writes only the check fields, capture_ts and media_info_offset[0].

Tests should also check that the first packet starts only the network channels and that a failure there rolls back no earlier layer. With the test media, vorl_get_recv_frame should give VORL_ENOTSUPP and a FALSE flag, and an unknown handle should give VORL_EPARAM on all three calls.